Several operations on the saver's parts interface take a reference to the screensaver host that they never use. These are monitor enumeration, device-list building, the usable-device check, media-graph creation, window-resize handling, adapter freeing and the frame-interval calculation. Because of this, callers and tests have to build and pass a host they don't need, and the signatures suggest coupling that doesn't exist. These operations should take only the inputs they actually use, so the interface is honest and easier to exercise in isolation.

In SaverFrameCycle, EnumerateMonitors, BuildDeviceList, HasUsableDevice, CreateMediaGraph, FreeAdapters, OnWindowResized and FrameInterval all take a CD3DScreensaver parameter that is either unnamed or ignored. They work only on the cycle's own display_, monitors_, adapters_, units_, options_ and sound_ members. CreateSaverWindows, RunSaverLoop, Cleanup3D and PaintError do use the host, for example to set main_window_ or to read direct3d_, so they keep it. I'm trimming only the dead parameters and leaving a real dependency alone. I'm also not reworking the host into some other shape.

This is an interface change on SaverParts, so everything that overrides or calls these methods has to move together. That covers SaverFrameCycle's definitions and the FakeParts override in the host tests. It also covers CD3DScreensaver::Create, WindowProc on kMessageSize and Run's final FreeAdapters, plus the internal call to FrameInterval from inside RunSaverLoop. The base class declarations still need a look. I'm also removing Create's ModuleInstance argument and its assignment to instance. Whatever calls Create, and whatever reads instance, needs checking too.

In the mode-fallback tests, the full-screen run, the test-mode run and the stored-mode follow-up run each call EnumerateMonitors and BuildDeviceList. They should drop the host argument but still pass it to CreateSaverWindows and RunSaverLoop. This is behaviour-neutral, so the existing tests should pass unchanged. They still need to confirm the same sequence: monitors enumerated, windows created, devices listed, settings read (except in the test-mode run), then the loop ended by a quit.